The pipeline profile chart and the PDF report are incomplete in several ways. Segments whose end superheat falls below the margin should be shaded on the chart just as velocity‑flagged ones are. A segment with no label should still show a name at its end. An empty chart should say why it is empty, for example that no start pressure is set or that no segment has been computed. A file named with ".PDF" should export as a PDF. The report should give the end superheat and the velocity band for each DN range. When segments stop being computed, the report should give them one shared remark instead of repeating it for each. A heading should never sit alone at the foot of a page.

The export test for the chart only pins down one velocity‑flagged segment, because the document it builds never sets a superheat margin. It checks the joint labels only for segments that all have labels, and it checks that no stop is marked. That leaves the superheat flag on the chart untested. It also leaves out what the chart should write at the end of a segment with no label, and what an empty chart should say. I want one scenario that covers all three. I set the superheat margin to 107 ℃ so the last two segments (105.2 and 106.7 ℃) are flagged along with the middle one on velocity, and I clear the last segment's label. The profile data should then list the spans 400‑800 and 800‑1200 and the joints S1, S2 and "管段 3". The fallback uses the same "管段 n" form the report already uses.

The shading is per segment, from one end to the other. Two adjacent flagged segments therefore give two spans and are not merged into one. I collect spans and joints into one string list so that a single comparison shows the whole picture when it fails. For the empty case, the view needs a reason to show and not just a blank plot. I plan to carry it in ProfileData as emptyText, filled by profileData from the document and the calculation result. There are two distinct causes. A missing start pressure should echo the start‑state message "起点状态：请输入起点压力". A document with a pressure but no computed segment should read "尚无算出的管段". In both cases no stop is marked. When something is drawn, emptyText must stay empty.

Chart export probably chooses its format from the file suffix. The test used a lowercase ".pdf" name, so an uppercase ".PDF" was never covered, and I switch the chart PDF test to that name. The comparison on the suffix should be case‑insensitive. The text pdftotext extracts must still contain the unlabelled segment's fallback name, so the new label reaches the vector output.

For the report, the results section should give the end superheat as "末端过热度" followed by the same value the table cell shows, so the two cannot drift. The velocity limits should be spelled out by DN range, as "DN>200：40～60 m/s" and "100≤DN≤200：30～50 m/s". In the sixty‑segment report the pressure runs out at segment 24, which gets "压降过大". Every later segment would otherwise repeat the same "not computed" remark thirty‑six times. Consecutive segments with an identical remark should be folded into one range line, "管段 25 至 60：未计算：前面的管段未算出". I check this against the whole text before splitting it into pages, because the line may fall on any page.

The long‑report test already asserts that no heading is left at a page foot. It does so only indirectly, through whichever break sixty segments happen to produce. I want a direct unit test on PagedLayout. It writes into a QPdfWriter on a QBuffer at 300 dpi, consumes the page height less 2.5 line heights of a 10.5‑pt Song font, and then adds a heading and one line. The line alone would fit, but the heading and the line together would not, so the layout must move the heading along with the line and end with two pages. This needs the pagedlayout, songfont, QBuffer and QPdfWriter includes.

Other parts move with this. The model's setCellTexts gains a grow flag for pasting past the last row, capped at kMostSegments. The window tests cover the superheat cell colour, the current index after inserting or deleting rows, and undo steps per header field. Those belong to the window test file. Here I keep to what the exports produce.